When two cameras of the same model are attached and the open one is unplugged, then plugged into a different port, it may come back on another device and listed after its twin. Reopening picks a camera by name alone, so it can reopen the wrong twin. The camera that was lost should be the one that reopens, recognised by its serial number even though its port changed.

Today, when the open camera disappears, the dialog probably looks for it again by its friendly name. With two identical models, the first row carrying that name wins, which after a replug is the twin. The fix is to identify a camera by its serial number first, then its port, then its name, and to search the new device table with that identity. A serial number survives a move to another port. A port path alone would not, so for cameras without a serial the search falls back to the name. Even then it must not take a namesake that has a serial, and while the lost camera is away its twin must not stand in for it. The test cameras have to carry serial and port in the VISTRELA_TEST_CAMERAS string. Their state registry has to be keyed by name, serial and port, so that twins do not share controls.

In this dialog test I start two "Twin" stall cameras, TA on port 1-1 and TB on port 1-2, and check that TA opens. Because they stall, I then wait for it to close. Next I swap the list so TB comes first and TA reappears on port 3-1. The test should pin down that the camera that opens again has serial TA and port path 3-1, not the twin listed ahead of it.